The GTK backend tests run the real program under the address sanitizer with leak detection switched off entirely. Because of that, any memory our own code leaks while opening its window, taking keys and clicks, or refusing to start without a display goes unnoticed. The leak checker should stay on in these runs and report our leaks, while ignoring only what the desktop libraries deliberately keep alive for the life of the process.

Today both tests put ASAN_OPTIONS=detect_leaks=0 in front of the program. One does it in the shell script that drives the app under Xvfb with xdotool. The other does it in the env command that clears DISPLAY and WAYLAND_DISPLAY. That setting also replaces whatever ASAN_OPTIONS the surrounding test environment already set. It was probably added because GTK, GLib and the X libraries make one-time allocations that LeakSanitizer reports as leaks at exit. Switching the checker off hides those, but it hides our own leaks too. I want to keep LSan on and give it a suppressions file through LSAN_OPTIONS, with the path coming from a build-time define, BRELLIX_GTK_LEAKS, like BRELLIX_APP. That define and the file still have to be added in the build setup. The file should match only frames inside the desktop libraries.

Matching by library only works if the recorded stack reaches from our code down through those libraries. The fast frame-pointer unwinder often loses frames in system libraries built without frame pointers. So I add fast_unwind_on_malloc=0 and append it to the inherited $ASAN_OPTIONS rather than replacing it. In the second test the value is built as a C++ string and passed through std::system, so the quoting has to be checked. The double quotes around $ASAN_OPTIONS let the shell expand it, and the single quotes protect the suppression path. Both tests should still pass as before: the window is found, input is logged, and the no-display run exits nonzero. A leak of our own should now fail the run.